The helper that waits until a program under test on the private display has settled takes only a `Program` object the harness itself launched. Tests sometimes need to wait on a process they did not start that way, for example a child or a separately spawned client, and then know it only by process id. Waiting on such a process should work too, and the wait should give up at once, answering false, when that process has exited or never existed, not spin until the timeout. The existing way of waiting on a launched program should keep working unchanged.

Today `wait_until_idle` takes a `Program &` and polls three snapshots: the server's main thread, then the program's, then the server's again. It answers true once all three are asleep waiting for input and the server's voluntary context-switch count has not moved between its two looks. The loop stops early only through `program.running()`, so the only way to notice a dead target is through the `Program` object. `thread_sleep` already reads `/proc/<pid>/task/<pid>/status`, but when that file cannot be opened it just reports not sleeping. It also cannot tell a zombie from a busy process, because a state of 'Z' simply fails the `state == 'S'` test.

To accept a bare pid I need a way to see that a process is gone without a `Program`. The natural place is `ThreadSleep` itself. I will add a flag that is set when the status file will not open, which covers an exited process or a pid that never existed. The flag is also set when the State line reads 'Z' or 'X', since a zombie still has a status file until it is reaped. Setting the flag inside the `sleeping` lambda works because that lambda captures `t` by reference. It is assigned on every State line, so a later successful read will correct it if the lambda runs more than once.

The core overload then takes `long pid` and returns false as soon as the program snapshot says gone. It checks this after the success test, so an idle answer is never thrown away. The loop keeps only the deadline as its condition. I keep a `Program &` overload that checks `program.running()` first and then forwards `program.pid()`, so current callers compile and behave the same. The difference is that they now lean on the gone flag, not `running()`, while polling. Someone should check whether any caller relied on `running()` noticing an exit that the /proc check would miss, for instance a recycled pid. Default arguments on both overloads are fine, since the second parameter types differ.

Tests should pin down that a live idle program still yields true through both overloads. A pid for a process that has exited should yield false quickly, well under `within`, and so should an unreaped zombie child. A program that is busy but alive should still time out to false rather than being reported gone.